The test helper that makes a scratch folder has two lines that run past the column limit the rest of the code keeps to. Bring it in line with the project's formatting so a formatter run leaves it unchanged and diffs stay clean.

The Folder helper builds its path from the temporary directory plus "tarvo-recorded-" and a random number. Its write method opens an ofstream in binary mode, appending or truncating. Both statements sit on single lines that exceed the limit the other sources now keep to. The same reformatting is going through other files: short if bodies move onto their own line, long expressions break after the equals sign, and argument lists wrap. So this file is probably just a formatter run, not a hand edit. I break the path assignment after the equals sign and wrap the ofstream constructor after its first argument, with the second argument aligned under it.

Nothing about behaviour changes. The random name, directory creation and cleanup, and the append-versus-truncate choice all stay exactly as they are. No new test is needed. The check that matters is that the formatter now leaves this file untouched and the existing tests that use Folder still build and pass.